The order-file reader and the fittings-file reader are near copies of each other. Both parse the same front section, record count and tail, and both copy the same summary fields. They differ only in the layout, how one record is decoded and which field receives the link number. Any fix to front, count or tail handling now has to be made twice, and the two copies can drift apart. I want one shared reading path for whole order and fittings files. Both files must keep reading exactly as they do today: the same records, summary fields, link numbers and errors.

Today readOrderFile and readFittingsFile each build a Cursor and run readFront with their layout into an OrderFileSummary. Each returns an empty file when the version is absent, takes a record count from recordCount and reserves space for it. Each then reads that many records, checks readTail, marks the file recognised and copies version, title, created, updated and factoryName out of the summary. Only three things differ. The order reader sizes records with kOrderLayout.recordSize for the version and widens each one into a zeroed OrderRecord::kSize buffer before OrderRecord::fromBytes. The fittings reader always uses FittingRecord::kSize and passes a whole-units flag, true for DrawingVersion::V010000. The link goes to fittingsFileNumber in one file and to wallOrderFileNumber in the other.

I'll pull the common body into a function template in an anonymous namespace. It is parameterised on the file type, the layout, a callable that turns a record's bytes, its size and the version into a record, and a pointer to the member that receives the link. A member pointer keeps the link assignment inside the shared code without adding a virtual interface or a traits type. The callable keeps the per-record quirks with the public reader they belong to. I prefer this to passing a flag or a record type, because the two decoders take different arguments: one needs a widening buffer, the other a version-derived flag. A lambda hides that difference cleanly. The public signatures of readOrderFile and readFittingsFile stay as they are, so callers don't change.

For the order reader, the widening buffer has to live outside the lambda and be captured by reference, as it lived outside the loop before. Within a file the record size is fixed, so the bytes past it stay zero for every record, which the comment should say. The fittings lambda ignores the size and builds the whole-units flag from the version as before.

One edge case needs checking. The shared code sizes records with layout.recordSize(version) for both files. So the fittings reader will now ask kFittingsLayout for its record size instead of using FittingRecord::kSize directly. I need to confirm that kFittingsLayout gives FittingRecord::kSize for every version it accepts. If it doesn't, record counts for some fittings files would change, and fromBytes could read past a shorter record. The early return for a missing version must still hand back a default file that is not marked recognised. Errors from readFront, recordCount and readTail must keep propagating unchanged. The importer side is probably being tidied alongside this with a similar shared helper for folder files, and I'll check its callers still get the same missing-file and error behaviour.

Tests should read a sample order file and a sample fittings file through the public readers. They should compare record counts, decoded fields, summary fields and the link member of each. They should cover an older order version whose records are shorter than OrderRecord::kSize, so the widened bytes decode as zero. They should cover a V010000 fittings file so the whole-units path is exercised. Finally, they should check that a file with no version comes back unrecognised and that a truncated tail still fails with the same error.